Only one copy of the program should run per settings folder, but the check is easy to slip past today. The lock and the socket live in the temporary folder under a name built from the user id and a hash of the folder's path as typed. So a copy started with a different temporary folder, or one reaching the same folder through a link or another spelling of its path, runs alongside the first. The check should follow the settings folder itself, so every copy working on that folder finds the running one and hands over to it.

Right now `SingleInstance` builds `key_` from the program name, `getuid()` and the first 12 hex digits of a SHA-1 of `QDir::cleanPath(settingsFolder)`. `tryStart` takes a `QLockFile` named after that key in `QDir::temp()`, and `socketPath()` puts the socket beside it. Two things defeat it. `QDir::temp()` follows the environment, so copies with different temporary folders never see each other. `cleanPath` tidies the text but does not resolve links, so two spellings of one folder hash differently. The lock also relies on `QLockFile`'s pid-based takeover of stale locks.

I want the lock and the socket to live with the data, in the settings folder. The lock should be an flock on a file there, which the kernel drops however the holder ends. That removes any need for stale-lock handling. I also don't want to keep patching the key, because a hash of the path string can never catch every way of reaching one folder. The socket name gets one wrinkle: a Unix socket path has to fit `sun_path`, and a deep settings folder may not. In that case it falls back to `XDG_RUNTIME_DIR`, named by a hash of the resolved folder. If that variable is unset or empty, or the result still doesn't fit, the path is empty. `listen` and `askRunningCopyToRaise` should then just fail through `socketAddress`, and the program runs without the raise channel.

This class gets simpler. The constructor creates the lock object and works out `socketPath_` once. `tryStart` becomes a single `tryAcquire` call. The destructor unlinks the stored path. The private `socketPath()` and `key_` go away, and the header gains a public `socketPath()` accessor. `key()` disappears, so any caller of it needs a look. The settings folder must now exist before construction, so callers probably need to create it first.

Tests should pin down several things:
- a second lock on the same folder fails while the first is held, and succeeds once the first is destroyed;
- a folder reached through a symlink, or with `..` or doubled slashes, yields the same socket path;
- a folder too long for a socket name falls back to the runtime folder, or to an empty path when there is none;
- a link placed where the lock file should be makes acquisition fail.